Windows are looked up by hand-typed name strings such as "frmLog", and each form's constructor also repeats its name, a number and a loaded flag. A typo compiles fine and only fails at run time. Typed lookups should need no name string, so the benchmark and tests stop passing one.

Right now the benchmark fetches the log window with Windows::get<frmLog>(QStringLiteral("frmLog")). The template argument and the string say the same thing twice. Every form constructor also passes TavForm its name string, a slot number and a ProgramState loaded-flag member, so one window's identity is spread over several places that must agree. The project is moving to a single window identity handed to TavForm. With that in place, the typed get and existing calls can probably take the identity from the type itself. I prefer that to keeping the string and checking it at run time, because a mismatch can then no longer be written at all. Untyped lookups such as the one for frmSavefile would take an enum-like id rather than a string.

In this benchmark file I only drop the string from both Windows::get<frmLog> calls, in the first-load benchmark and the warm-reload benchmark. Everything else in them stays as it is. The wider change also touches the form constructors, the untyped Windows::get and Windows::existing calls, and the panel and transfer tests that call existing or get with a type. Any other caller still passing a string needs a look as well, or it will stop compiling. The benchmarks should still build and show the same window. The tests should keep showing that a typed get returns the one instance that a later existing call finds.